The editor input test clicks each label and checks that only its own option flips and that the video window follows. It never checks what the editor actually draws. If a click changes an option but its LED keeps showing the old state, or the wrong LED lights up, the test still passes, even though a user would see a wrong editor. After every click the test should also check that each of the six toggle LEDs shows the state of its option, using the plug-in's own skin art as the reference for on and off.

Today EachClickFlipsOnlyItsOwnToggle reads the options back with Read() after each click. It compares every key in Toggles against Flipped or the value from before. Then it checks IsWindowVisible on the real video window. That covers the engine state and one window, but not the painted editor. The LEDs are the main feedback a user gets, so a repaint bug or a mix-up in the sprite index would go unnoticed.

To check the LEDs I need two things: what the editor actually shows at each LED, and what an on or off LED should look like. For the first I'll use CaptureWindow(editor_) from devhost/WindowPixels.h. For the reference I load the skin bitmap from the plug-in module with LoadBitmapA, using resource id 101, and convert it once with BitmapPixels in SetUp. I keep the result in a skin_ member, and delete the HBITMAP straight away. I could hard-code RGB values for on and off instead, but those would silently go stale if the skin art changed. Reading the same sprites the plug-in paints from keeps the test honest. I also compare only a single pixel, the centre of each 10-pixel-wide sprite, at offset LedCentre = 5. That avoids trouble from anti-aliased edges and from whatever surrounds the LED.

The geometry goes into constants in the same order as Toggles: the top-left corners in Leds, plus LedSpriteOff at (375,195) and LedSpriteOn at (385,195) in the skin. I will reflow the Toggles initialiser so the two arrays read side by side. Walking both with std::size needs <iterator>. Optimise is the odd case. Its values are 1 and 4, as Flipped shows, so it is not a plain 0 or 1. I'll add a helper, LedOn, that treats optimise as lit when its value is not 1 and every other option as lit when it is not 0. That matches how Flipped treats optimise, but I still need to confirm that the painter uses the same rule.

Edge cases need guards in SetUp. If the bitmap fails to load, or the sprite coordinates fall outside it, every later comparison would be meaningless. So I assert that skin_.Contains the on-sprite centre. I also assert that the on and off centre pixels differ, because if they were equal the LED check could never fail. After each click the capture happens once Read has returned. I'm assuming the click has been pumped and the repaint has landed by then. If that turns out flaky, I'll add a pump before capturing.

Nothing else in this file has to change besides the new skin_ member, the header include and a few formatting reflows (WholeScreen and Click). Elsewhere, the message-coordinate decoding moves into a pure MessagePoint function that gets its own unit test. Some comments and line wrapping are tidied too. None of that changes what this test checks.

The test should pin down that, after every click case, each of the six LEDs matches the sprite for the option's value that was just read. That covers both the LED that flipped and the ones that must not move. Each mismatch should be reported with the toggle's name, so a failure points straight at the wrong LED.